The shell directory is one flat pile. GTK-bound code (the shell, theme, platform services, window-state service) sits beside toolkit-free helpers such as admission, call watching, window state and I/O utilities. Split it so the GTK-independent pieces can be used and tested without pulling in GTK, and keep every consumer building.

Right now this file includes admission, call_watch, platform_services, posix_io, shell, window_state and window_state_service, all from the flat shell directory. The headers mix two kinds of code. Some depend on GTK: shell, theme, platform_services and window_state_service. Others are plain logic: admission, call_watch, window_state, answer_store, line_readers, sealed_memfd, extension_folder and scope. The catch-all posix_io is being split into file_io, io_error, utf8 and replace_file, so each consumer includes only the part it uses. This file needs only the error part, so it switches to core/io_error.

I prefer subdirectories over a renaming scheme. The directory boundary enforces the split, and it lets core sources build as a library without GTK. Every include site has to move together, including tests and the lib sources that used posix_io, so each needs a check for which split header it actually uses. The build files probably also need new source paths and possibly a separate target for core. The real test is that everything compiles and the existing unit tests, such as the window_state and sealed_memfd tests, still pass without touching GTK headers.